Running dump, stats or check with several jobs over a folder of thousands of small files is much slower than it should be. Every input is checked one at a time before any work begins. Each extra worker only starts loading its own definition set after that, and the loads do not overlap with the checks. On top of this, every file pays a fixed cost of its own.

The parallel runs should start sooner and spend less per file. Output and notices must stay exactly as they are now. When inputs are bad, the error reported must be the one for the first bad file in order, just as a one-by-one check would give.

Today RunDump, RunStats and RunCheck each loop over the files calling CheckInputFile or CheckReadable, one after another, before anything else happens. RunInOrder then starts its threads, and each thread calls LoadDefinitions under a TNoticeCapture so that the repeated load notices are swallowed. No worker can process a file until its own load is done. Inside Work, every file builds a fresh ostringstream, a fresh TNoticeCapture and a fresh TOutput whose destructor writes the last bytes. With many small files these steps add up: serial checks, worker loads that wait for those checks, and per-file construction and freeing of buffers.

Workers cannot borrow main's set, because each needs a set of its own loaded from the same options. RunStats notes that names with no matching definition get definitions made up on the fly, so the sets are mutable. What I can change is when the loads happen. I will move the worker load into LoadWorkerDefinitions and have PrepareWorkers start jobs - 1 of them with std::async before the checks run. RunInOrder takes one future per worker thread and falls back to loading in place when none is there. A load error comes out of get() inside the existing try, so it still reaches ordered.Fail. TNoticeCapture works through the thread_local tNotes, so the capture has to sit inside LoadWorkerDefinitions, on the thread that does the load. Once the threads are joined I clear gPrepared. If the file count is below jobs, some futures are never taken, and clearing them waits for those loads to finish. I should also check what happens to futures left behind when a check throws before RunInOrder is reached. They stay in the global vector until exit, which probably only costs waiting for those loads to finish.

The checks themselves go parallel through CheckEach, but the result must match a sequential loop. Indices are handed out from an atomic counter, and each exception is stored in its own slot. A compare-exchange loop only ever lowers firstFailed. Once a failure is recorded, no index past it is started, but every earlier index still runs, so the lowest failing file is the one rethrown. With zero files, workers is zero and the calling thread's loop exits at once. A jobs value of zero or less is treated as one.

In Work, I will create the notes stream, the capture and the TOutput once per worker. The notes are reset with str() before each file. The output lambda captures index by reference so it always writes to the current file. The file's tail is pushed with Finish before Done, and this has to happen even when work threw. I still need to confirm that TOutput can be written to again after Finish. On glibc I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. That way buffers freed by one file stay with the allocator for the next file instead of being unmapped and mapped again.

I have to add the declarations for PrepareWorkers and CheckEach to the header, and all three commands need to call PrepareWorkers only when jobs > 1 and there is more than one file.

Tests should pin down several things. Output with several jobs must be byte-identical to the output with one. Notes must not leak from one file into the next. A file whose work throws must still have its written bytes appear before the error. With several bad inputs, the error must name the first in order. A job count above the file count must work. A definition load that fails in a worker must still be reported.